The quiet command-line mode decides which log lines to show by matching their wording, which is brittle and breaks whenever a message is reworded or added. Each log entry should say whether it is information, a warning or an error, so front ends can filter on that.

Today `Log::append` takes only the text, and a `Sink` receives only the appended piece. The quiet CLI sink therefore splits each entry into lines and asks a text-based `showsWhenQuiet(line)` whether each line matters. The fix is to let callers state a `Severity` at the source. `Log::append` gets the severity, passes it to every sink, and sinks take it as a second argument. `LogSink` probably keeps a one-argument `append` that defaults to Info, so I add `using LogSink::append` to keep that overload visible.

On `attach`, earlier text is still handed over as one piece. It has to carry some severity, so I keep `highest_` as the maximum seen, starting at Info, and hand that over. Callers that report errors, such as the rescue paths, now need to pass Error, and the controller's `logStatus` needs a severity too. The test should pin down that the earlier piece carries the highest severity and that each later entry carries its own. The existing test that a sink may append in turn must still pass.